The native tab web view placement command takes any number for its position and size: negative values, absurdly large ones like 1e300, and anything else JSON allows. These should be refused as invalid arguments, before a web view is ever moved or resized to a nonsensical place.

Right now `decode_bounds` only checks that fields 2 to 5 (x, y, width, height) are JSON numbers. It then writes the double straight into the bounds. So -1, 100001 or 1e300 all reach `sync_tab_webview` and the shell. I want the check in the decoder rather than in `sync_tab_webview`. A bad value then fails as "invalid args `bounds` for command `sync_tab_webview`", like any other malformed field, and nothing is touched.

The rule is: the value must be finite, not below 0, and at most a shared ceiling. I'll add that ceiling as `kMaxBoundsPixels` (100000 logical pixels) in the tabs header, so callers can see it. The `isfinite` check costs nothing and covers NaN or infinity. The error text follows the existing style: it uses `unexpected(value)`, states the allowed range, and names the field from `kFields[idx]`. 0 and exactly 100000 stay accepted.

Alongside this, `sync_tab_webview` is starting to refuse addresses that are not web addresses. A test should send -1, 1e300 and 100001 as the width and expect the invalid-args error prefix.